When a run dies after writing its report's files to a pending folder but before keeping them, another run can later be given the same report number. Today recovery and the normal put-in-place step match waiting files by the eight-digit number alone. A dead run's PDF copy can then be published as the new report's, or deleted along with it. Waiting files must be tied to the run that wrote them, so that only that run's copies are ever placed. Odd names, symlinks and directories in the pending folder must never be settled.

Today a waiting file counts as a report's if its name starts with eight digits followed by a dot. `RecoverPendingReports` asks SPOOL whether any row has `substr(Archivo, 1, 8)` equal to those digits. If one does, the file is moved into place: the `.PRN` is renamed over any stale file of its name, and any other file gets the first free `-n` suffix through `RENAME_NOREPLACE`. If none does, the file is unlinked. `PutReportInPlace` and `DropPendingReport` do the same number match over every pending folder, working on path strings built from `vb::PendingFolder`.

The number is not a run's identity. A run that dies before its row is committed leaves copies named by a number that the next run takes again. That run's put-in-place then moves the dead run's PDF next to its own, and its drop deletes copies it never wrote. Recovery has the same flaw whenever the number happens to have a row. The name check is also loose. It accepts `00000001.` and `00000001.x.y.pdf`, and recovery does no regular-file filtering of its own, so a symlink or directory named like a report could be renamed or unlinked.

I will give each registration a random 16-character run token of letters and digits, drawn from `getrandom`. Copies waiting outside the report folder carry it in their names, as in number.run.ext. The run is stored in a ReportRuns table keyed by Archivo. Recovery places a copy only if SPOOL joined with ReportRuns has that Archivo with that Run. A copy named without a run cannot be told apart, so it is no one's and is removed. The report file itself keeps its plain name and needs an exact Archivo row. I considered comparing timestamps or file contents, but a token in the name is the only thing the file itself carries that the database can confirm. It also survives a crash without needing any side file. Recording uses INSERT OR REPLACE, because a leftover row for a number whose SPOOL row is gone belongs to no one. Older databases may lack the table, so recovery creates it lazily the first time it meets a copy with a run.

The parsing goes into a `WaitingName` reader. It accepts an optional run token of exactly 16 characters and exactly one non-empty extension after it, and rejects everything else. Folder access moves behind a pending-folder handle that lists only waiting regular files, clears dead temporaries, and moves or removes entries by name within the opened folder. That keeps symlinks and directories out of every path. In `RecoverPendingReports`, a folder that cannot be opened is skipped. But if the failing path is the pending folder itself, something else sits in its place, and that error propagates with its name. Put and drop share a helper that lists the folder whole before changing it and skips folders that cannot be used.

Other parts have to follow. `AddSpoolRow` should return the report number rather than a string. Registration should create and record a run where copy folders exist. The PDF writer needs the waiting name separately from the job name, and callers of put and drop must pass a report number with its run. Failing randomness throws, since without it runs cannot be distinguished.

The tests should cover several cases. A copy of a registered run goes into place with the `-2` suffix when the name is taken. A copy for a number without a row is removed. A copy from another run for a reused number is removed, and so is a copy without a run. Stray names stay where they are. Another test fills the pending folder with malformed names, and with a symlink and a directory each named by a number that has a row, and checks that recovery leaves every one of them untouched.